The debug panel's alarm flags in the socket window work only if the program remembers to wire two callbacks to the monitor record. Without them, every flag reads clear and "SET" silently does nothing. The window should read and change the monitor record's flags on its own, and it should report failures where they can be seen.

Today TFormSocket exposes AlarmFlag and SetAlarmFlag as public std::function members. ShowErrorFlag and ErrSetClicked guard against these being empty, and main fills them with lambdas over the link manager's MonitorRecord. That lambda logs a failed set or reset through LogLine. The test has to repeat that wiring by hand. The window already holds hub_, and hub_.Link().MonitorRecord() is the same record. So the indirection only adds a way to get it wrong. I will make these private member functions that go to the record directly. I will also drop the null checks, so SET always acts.

A failed SetAlarm or ResetAlarm should still be visible. The window writes a stamped line to hub_.MemoSocket(), since LogLine belongs to main. The lambdas in main go away. The test keeps taking `record` from hub_->Link().MonitorRecord() to check the flag, but it no longer assigns the callbacks. It should pin down that SET raises the record's flag and notifies, and that a second press clears it.